Many buttons still have no role: the splash screen's error help and home-page link, the disclaimer's refusal, the path confirmation's way back, the tips' next tip, the about box, the author's message, the side windows, and most of the ending's buttons. Views and tests therefore have to find them by their caption text. That text is fragile and tied to the language. Every such control should be reachable by what it does, the same way the existing roles already are.

Today the ControlRole enum covers the event, story and choosing controls. Close is limited to the tips and the opportunity window. The ending view still looks buttons up by caption: makeButton(model, "复制"), "人生轨迹", "人生日记", and indexOf on the challenge's copy text. Any change to the texts breaks those lookups without warning. I widen Close to take in the about box, the hall, the achievements, the life window and the challenge window, since closing is what those buttons do. I add roles for the actions that really differ: ErrorHelp, HomePage, Disagree, Back, NextTip, CheckUpdate, ChangeMusic, ResultsPage, Quit, Copy, Page and SaveCard. Copy and Page use the index the way Choice and Challenge already do. Copy 0 is the share line and Copy 1 the challenge code. Page 0 is the chart and Page 1 the diary, shared by the ending and the life window, so one role covers both screens and I don't need two.

The screens then have to tag each button with markLast, including the late-added challenge copy in nameChallenge. The views switch to makeButton and indexOfRole by role and index. The role test should press each button by role and check that this matches pressing it by caption. It should cover the ending after its result shows and after turning to the chart, the side windows opened from the menu, the disclaimer, and the path confirmation.